Working with long texts is slower than it should be. Inserting a long run of characters into a fresh buffer allocates and clears a separate block for every piece. Every character look-up reaches through the piece array even when it stays in the same piece, and walking backwards always ends in a binary search. Closing a sequence, or destroying any language line that some buffer starts from, walks every piece of every buffer. I want building, reading and tearing down long texts to cost less, with text and look-ups behaving exactly as they do now.

Today `slot` loads `b->pieces + b->hot` and then the piece's start, length and block before it can answer. That is a dependent load on the hottest path. `find_piece` only tries `hot + 1` before falling back to a binary search, so a pointer stepping backwards, or re-reading the piece it just left, pays the full search. I'll copy the hot piece's start, length and block into the buffer itself as `hot_start`, `hot_len` and `hot_el`. That keeps the inline test to one subtraction and one compare. The miss moves into a separate non-inlined `far_slot`, so `slot` stays small where it is inlined. `find_piece` will try `hot + 1`, then `hot - 1`, then `hot`, before searching. Every place that changes `hot` or reshapes the pieces has to refresh the copies. That means one `set_hot` used by `find_piece` and by `number_pieces`, which already runs at the end of every edit.

`fill_pieces` allocates each piece's block and then fills it in three parts. When a buffer's first text arrives with no source (`src` null, no pieces before), every block is simply zeroed. I'll take one `d_calloc` of the whole length instead and point each piece into it. That is one allocation rather than `m`, and the clearing comes for free. I'd rather not make a single giant piece: pieces stay under `TR_PIECE_MAX` so that edits move bounded amounts of memory. The shared block only changes who owns the memory, not how the text is split.

The cost is that a piece's block may now sit inside the slab. Anything that frees or reallocates a block must know this. Freeing goes through a `drop_block` that counts down `slab_pieces` and frees the slab with the last one. Growing or shrinking goes through an `own_block`. For a slab piece it copies into a fresh block rather than calling `resize_block` on an interior pointer. That covers `open_chars` growth, the merge and shrink in `close_chars`, `close_piece`, and the split path in `open_chars`. `destroy_char_buf` must skip slab pieces and free the slab once. Merging without growing is fine: a slab piece's cap is its own share, so writing up to cap stays inside its region. If deletions leave the slab mostly empty, a few small pieces would pin a large block. So at the end of `close_chars` I'll count the text still in the slab, and below a quarter of `slab_len` I'll move those pieces out.

The mapping change is separate. A line is marked `mapped` as soon as a buffer's `lang_line` names it, and `_tr_unmap_lang_line` then walks every piece of every buffer to fix both kinds of reference. The buffer references are cheap to fix unconditionally in `_tr_destroy_lang_line`. So `mapped` should mean only that a piece names the line, and the piece walk becomes `_tr_unmap_pieces`. It sets `repl->mapped` only when a piece actually moves over to `repl`, not always as now. The `mapped = true` in `_tr_insert_string` and `_tr_set_char_buf_lang_line` goes away.

On close, `tr_close_sequence` destroys every box and with them every line, and each destroyed line walks all pieces again. No look-up happens after that point, so I'll clear every piece's `line` before the boxes go. The caller will also skip the piece walk when `sq->thread` is -1, which is probably how a closing sequence is marked; that still needs a look.

Tests should cover look-ups in both directions across piece edges, and after edits that split, merge and shrink pieces, checking that the cached hot fields never go stale. They should check that a long fresh insert lands in a slab, and that growing a slab piece copies it out correctly. Deleting most of the text should release the slab. Destroying a buffer with some pieces still in the slab must free everything exactly once. Destroying a line that only a buffer names must still repoint that buffer to its predecessor, or to the next line when it was the first.